The preferences code is hard to follow in the order it is read. The damage check that runs before players load, and the salvage it compares against, appear in reverse of how startup uses them. The long replace condition in GetPreferences also buries that check. Reorder things so the code reads in use order, with no change in behaviour.

Right now SalvagePrefsFile is defined, and declared in the header, ahead of PrefsFileHoldsWhatSalvageFinds. Startup consults the soundness check first, and a failed check, like the other tests in the replace condition, leads on to salvage and remaking the file. A reader therefore meets the salvage steps before the question that decides whether salvage is needed at all. I want the check to come first in both the header and the source file, followed by SalvagePrefsFile with its comment. PrefsFileHoldsWhatSalvageFinds calls SalvagePrefsFile, but the header declares both before either definition, so the order inside the file does not matter to the compiler. I move the body unchanged, including the OpenForSalvage failure returning an empty result and Backgrounds running only when 'pref' was found.

In GetPreferences, the replace condition mixes three tests over two lines. I pull the damage check into a small named helper, RecordsDamaged, beside OpenFileSize, and move its comment onto the helper. Both moves leave behaviour unchanged. Existing tests of salvage and of damage detection should still pass untouched, so no new test is needed beyond confirming they still build and run.